When another program writes the caption file slowly, in several pieces, the caption label shows only what was there at the first write and keeps that partial text, e.g. "Part" instead of "PartWhole". The label should always end up showing the caption file's final content, even when later writes arrive shortly after the first one.

Today CaptionWatchChange reads changed captions and shows the label, and CaptionRetry only covers the case where a read is still pending, for example because another program holds a lock. The folder watch reports a file's first write but holds back the writes that follow it for a span, FolderWatchWritingSpanMs. So a slow writer's second piece may never produce a report in time, and the label stays on the first piece. Also, ReadChangedCaptions currently disables CaptionRetry whenever nothing is pending, so it can cancel a retry that is still wanted. I will change it to only ever enable the retry.

I will pull the body into FollowCaptionFile and add a second timer, CaptionRecheck, with that span as its interval. Each watch report calls FollowCaptionFile, then restarts CaptionRecheck by disabling and re-enabling it, so the file is read once more after the held-back writes are due. I prefer a separate timer to reusing CaptionRetry, because that one has its own 200 ms lock-retry meaning. CaptionRecheck must be stopped in CloseImage and in TntFormDestroy, next to CaptionRetry. A test should write "1.png=Part", wait for that label, append "Whole", and expect "PartWhole" in the end.